The permission-checking source is not laid out the way the project's formatter now wants. Several signatures and one return expression are wrapped early, even though they fit on a single line under the wider column limit. This file should match the formatter's output so that formatting checks pass and later diffs show only real changes.

Three spots in this file are wrapped more narrowly than needed. The first is the final return of grant_matches, which joins the window-label and webview-label glob checks with ||. The other two are the PermissionAuthority constructor and the signature of PermissionAuthority::authorize. Each one fits on one line within the current column limit, so the formatter probably joins them. I am not changing any behaviour. The origin check, the glob matching, the constructor's moves of catalogues and set, and the early returns in authorize for own commands and denied commands all stay exactly as they are. Only whitespace and line breaks change.

I could leave this file alone and just run the formatter over the other files I am touching. But then a formatting check would keep flagging it, and the next real edit here would mix layout churn with logic. So I am reformatting it together with the rest of the tree, in both directions: long lines get split and short ones get joined. No test should be needed beyond the existing permission tests still passing and the formatter reporting no remaining differences for this file.